The close tests reach straight into the main window's internals: the analysis object pointer, the end-of-program hook, and the two unload handlers called one by one. The child-process runs also touch the list, menu and buttons as public members. This ties the tests to how the window is built today, so its members cannot be hidden or reorganised without breaking tests that say nothing about behaviour. The close tests should check what a user actually gets: any close is taken, the window goes, the program ends exactly once with no message, and the menu choice is saved.

Right now `CloseTest::SetUp` assigns `form->EndProgram` a lambda that counts ends and records whether `form->mp3Info` was already null. There are three tests. One checks that `close()` releases the analysis object before ending. One sends an ignored `QCloseEvent` to the window handle to mimic the frame's close button. One calls `Form_QueryUnload` and `Form_Unload` directly. Every one of them depends on a member name or an internal order. None checks that the menu choice survives the close, even though that is the visible result a user relies on.

The root problem is that the tests read the form's widgets and fields as public members. The other suites are moving to reach controls through a fixture helper, `Ui()` in test fixtures and `ControlsOf(form)` where only a bare form exists. I want the close suite and the child-process runner to follow the same route. The one internal this suite really needs is the end hook, because a test must not end the process. So I set it through a narrow test-access entry point on Form1 instead of a public field. I am not keeping the release-order check. Whether `mp3Info` is null before `EndProgram` runs is an implementation detail. The handlers-one-by-one test pins an internal call sequence rather than behaviour, so it goes too.

In their place I want one test that loops over the two ways of closing: `form->close()`, and an ignored close event sent through `QApplication::sendEvent` to the window handle. Each pass starts a fresh form with `Start()`, installs the end hook, shows it, and resets `lngEnds` to zero. Replacing the form that `SetUp` made probably destroys the old one, and I don't want any end from that to count. Each pass then picks a different menu entry, index 4 for the frame button and 5 for a plain close. That way the value read back from `QSettings("Venmarrow", "Kestrelund")` under `Kestrelund/Combo1` proves this close wrote it, not a leftover from the previous pass.

Per pass, the test should pin down that the close event ends up accepted (the window is never refused), that `lngEnds` is exactly 1, that the form is no longer visible, and that `prompts.messages` is empty. This keeps the old guarantees that matter to a user and adds the saved menu choice. The `SetUp` hook keeps only the counter, since the released-before-end flag goes away.

The child-process runner in `RunAsChild` also needs the same treatment. It fills `fileList` with `AppendAdmitted`, sets `Combo1` to index 3, and checks `Check2` or `Check3`, all as direct members. Those should go through `ControlsOf(form)`. The calls to `form.Check2_Click()` and `form.Check3_Click()` stay as they are, so those slots are probably still reachable from tests. That needs a look once the members are made private.

Beyond this file, the fixture needs to provide the accessor and the test-access entry point for `EndProgram`. Form1 has to grant that access. Other suites, such as the layout, Check2 and tooltip tests, are moving to `Ui()` and `ControlsOf` at the same time. I should confirm nothing else in the project still reads `mp3Info` or the unload handlers directly before tightening their visibility.